Two behaviours of the board editor's file handling need to be reliable and covered by tests.

First, a board file containing a token too long for the scanner must not bring the editor down. The user should see the scanner's message, then "Error loading" with the file name. Everything read before the fault should stay on the board, and the editor should keep working so later edits can be saved.

Second, changing the file directory under SETUP → DIRECTORIES should change where LOAD PCB looks for boards, and where saves land. A board that exists only in that directory should load by name.

The file-command tests already run scripted sessions: they write a board file, drive menus and clicks, take screenshots, and read the saved board back with readBoardFile and describeItems. Nothing yet exercises a load that fails partway. The setup dialog's DIRECTORIES item is also untested. The scanner is probably flex-generated. A token longer than its buffer makes it report "flex input buffer overflowed", and the fault path probably aborts or exits rather than returning control to the editor. I want that error to reach the user as a message box, followed by the usual load-failure message, and not end the session.

For the fault test, I write a board with a pin and then a vector block whose LEVEL value is six hundred '7's. The script loads it and confirms "flex input buffer overflowed", then confirms "Error loading C:\LONG.PCB". It then draws a pin at 4500,4500, cancels, and saves. I check that the run still reaches "BYE...". The status of 1 is what the test expects for this run. Colour counts in the message-box region of both screenshots show that each message was actually drawn.

The vector is an edge case. It was created before the scanner broke off, so it stays on the board. Its layer comes out as whatever the parser made of the broken value, so I only check for " vector 0 0 0 0" and not its layer prefix. I expect exactly three lines: the original pin first, the new pin last, and the vector between them. This pins down that nothing read before the fault is dropped and nothing is duplicated. Counting newlines needs std::count, so I include <algorithm>.

For DIRECTORIES, I create a boards subdirectory holding a two-item board. I open the dialog, click the file directory's field, type "boards" after the "C:\" prefix, press ENTER, and click OK. The click coordinates are offsets from the dialog's origin at 100,100, and they still need checking against the dialog layout. Then LOAD PCB of ONLY.PCB must find it, and saving COPY.PCB must put the copy in boards. I compare the saved contents exactly against the pin and vector lines, so a load from the wrong place fails visibly.

The code the fault test relies on probably lives elsewhere. The scanner's fatal-error hook needs to report through the editor's message path and return into the loader instead of exiting. The loader then has to report "Error loading" while keeping the items already built. I still need to look at how the scanner state is reset, so that the next load starts clean.